The test-support actor model always builds rigid frames, so no test can feed the cinema player a figure whose posed matrices overflow a float. The self-test should reject such a scene with "Invalid scene matrix", and that path needs a fixture to cover it.

Today actor_model builds a chain of `frames` frames. Each frame sits under the one before it, is offset by {0, 1, 0}, and carries an HAnim node. The rotation is never touched, so every frame stays rigid and the posed matrices stay small. I want an optional `scale` argument, defaulting to 1 in the header so current callers are unchanged. It sets the rotation of every frame after the first to `scale` times the identity. Frame 0 keeps its default rotation, because that is where the rigid triangle hangs. A per-frame scale along the chain compounds, and that compounding is what pushes the matrices past float range. Passing a full matrix instead would be more general, but nothing needs that yet.

The header comment needs a sentence about this. The new test should use a 20-frame chain at scale 1e6 and at scale 1, each with self-test off and on. It should check that only the self-test run at 1e6 fails with "Invalid scene matrix" and that the other three runs report no error.